Today every final Unlock of a vertex or index buffer writes the locked bytes into the buffer object straight away. A buffer that is locked and unlocked many times between draws therefore pays for a GPU upload each time. The buffer object should instead receive the bytes unlocked since its last write only when a draw next reads it.

Right now BufferStore keeps the bytes in system memory, and BufferOf::Unlock writes the whole locked range to the buffer object once the outermost of any nested locks is released. If an application locks small pieces of a buffer over and over before it draws, each unlock becomes a separate upload, and some of those may cover bytes that are about to be replaced anyway. I want Unlock to only record which bytes changed, and to have the draw path push that range just before it uses the buffer. That way there is one write per draw, no matter how many unlocks came before it.

This probably needs a dirty range in BufferStore that later unlocks widen and that the write clears. Every draw path that binds a buffer has to flush it first, and the comments on BufferStore and Unlock have to say the write is deferred. The tests should check that repeated locks followed by one draw give the right contents. They should also cover a lock with offset and size 0, which locks the whole buffer, nested locks, and a buffer that is never drawn after its last unlock.